The shared session object that all windows of one run use is reachable through a global pointer, and its fields are public. Any window can overwrite the target, the rotor state, the display settings or the ini file pointer directly, so other windows never hear of it. Such changes go around the signals that are meant to keep windows in step, and they leave hidden coupling through globals. The session should be handed to the windows that need it. They should only read it, and every change should go through a setter that tells the others through the matching signal.

Today the Session constructor stores `this` in a global `session`, and the destructor clears it. Every field is a public member: ownPosition, partnerPosition, target, targetCountry, targetPrefix, rotorState, drawState, the display values, folders, IniFile, currentMapName and referenceData. Some setters exist, such as setOwnPosition, setPartnerPosition, the two setTarget overloads and three display setters, and they emit signals. Nothing stops a caller from writing the field directly instead, though. azimuthDisplayOffset, overlapAngle, elevationDefault and currentMapName have no setter at all, so a change to them can never reach the other windows. Windows such as TForm3 reach the session and each other through globals (`session`, `Form3`, `FormA`, `F_Rotor`).

I am dropping the global and making the members private with a trailing underscore. Each one gets a const getter, and a setter for whatever still needs writing. Constructor and destructor become defaulted. I could instead keep public fields and just ask callers to use the setters. The existing setters prove that convention already leaks, so only private storage enforces it. The offset, overlap, elevation and map name setters each get their own signal, so a listener for the map name is not woken by a display change. rotorState, folders, iniFile and referenceData get plain setters without a signal. The rotor link alone writes rotorState, and the others are set once at start or when the main window opens and closes. setReferenceData takes its argument by value and moves it in, because reference data is probably large and passed in once. drawState leaves the session, and its include goes with it. Whatever uses it needs a look to find where that state should now live.

Every reader has to change from field to getter. Every former global user has to get the session by reference instead. TForm3 now takes the session, the main window and the rotor link in its constructor, and stays null-tolerant about the two pointers. The other windows and the program entry that builds them need the same treatment. iniFile() may be null outside the main window's lifetime, so code that dereferences it still relies on running only while it is open.

The existing tests move to the getters. A new test should pin down that each setter fires its own signal exactly once and no other signal. It should cover the three display setters on displayChanged and the new offset, overlap, elevation and map name signals, plus the partner position. It should keep checking that a new own position re-sees an existing target, leaves an unset target unset, and clears the names.